The grading-look test builds a new test database for every data row of both of its cases. Each shown form also adds the same pupil "600001" again. The cases only check the colours and list-focus look of forms that each opens afresh, so a fresh environment per row costs time and adds nothing. The suite should set up one database with one pupil on the lists and share it across all rows. The forms stay as they are and are still opened anew each time.

Right now `controlsInTheirColours` and `listFocusLooksAlike` each build a local `TestEnv` for every data row. They pass it to `shownForm`, which calls `env.addPupil("600001", "6", "A", 1)` before making, showing and activating the form. The cases only read colours and focus appearance from the form's widgets. They never change data, so the per-row environment and the repeated pupil insert are pure overhead. As the row tables grow, that overhead grows with them.

I'll move the environment into the test object. A `std::unique_ptr<TestEnv> m_env` member is created in `initTestCase` and gets the one pupil there. `cleanupTestCase` resets it so the database goes away in a defined order before the application tears down. `shownForm` then takes only the form name and just makes, shows and activates the form. I'm using `initTestCase`/`cleanupTestCase` rather than `init`/`cleanup` because the whole point is one database for the suite. Keeping the environment in each case and only hoisting the pupil would not save anything. The form stays per-row on purpose: each case opens it afresh, so focus or widget state from one row cannot leak into the next. Another suite in the project is probably moving to the same one-database arrangement.

The edge case to watch is whether anything in these forms writes to the database when opened or focused. If so, rows would start to depend on order, and that needs a look. The tests should still pass row by row with `QVERIFY(f)` and the widget lookups unchanged. The list has its pupil, so the list-focus checks see a populated combo box just as before.